When the host restores a saved session while the web page is already running, for example on preset or project recall, the page never finds out. It only reads the session when it starts. The page should learn of each later restore so it can tell that the values arriving with it belong to a restored state.

Right now the bridge's timerCallback runs its tick in a fixed order: the page on trial, the fullscreen exit watch, sendFrame, sendEcho, the command poll, and the ageing of gestures. The page reads the session once at startup, and after that parameter echoes reach it. A restore done later by the host looks like a batch of ordinary value changes. My plan is to keep a counter on the host side, sessionNoticed, and compare it with processor.pageSession.generation(). When the generation has moved on and bridgeHasRoom() allows it, I send a notice script and record the new generation. The constructor sets the counter to the current generation, so a session that was already there at load is not announced a second time.

The notice has to go out before sendEcho, so the page sees the restore before the values that come with it. If the bridge is full, the notice waits for a later tick instead of being dropped. Several restores between two ticks collapse into one notice that carries the latest generation, which looks fine. For this to work, pageSession needs generation() and native functions wired into the browser options, and the bridge needs a sessionNoticeScript. A test should check three things: the page gets exactly one notice per generation change, the notice arrives before the echo in the same tick, and no notice is sent at startup.